The simulated marketplace only lists plain titles and sellers. Real sellers sometimes begin a title or shop name with a sign, such as "=1+1 " or "-50%". These texts break exports when a spreadsheet opens them, because it tries to run them. Tests need the simulator to list such items from start to finish: on the search page, on the item page, and in the ground truth. Each one must read the same in all three places, so that an export and a re-import can be checked against it. The setting is off by default.

Right now the simulator sets each listed item's title by passing the search keyword to TitleWithKeyword. It records that keyword in keywordOfItem, so the item page builds the same title later. Sellers pass through unchanged. No search result can begin with "=", "+", "-" or "@", so the spreadsheet-safe export and the import that undoes it get no end-to-end coverage.

I'll hold a vector of GBK leading texts, one per position in the page. The i-th item of every search page gets leadingTexts[i] put in front of both its title and its seller. Items beyond the vector's length stay as they are. The lead goes on after the keyword is applied, so it really sits at the very start of the text. An item page has to match its search page, so I'll also remember each item's lead in a map next to keywordOfItem. The item lookup then puts that lead back on, after applying the keyword. The new map must be cleared together with keywordOfItem when that map grows past its 200000 limit. Otherwise a lead could outlive the keyword it was paired with.

The setter takes the mutex and replaces the vector. It also clears pageCache, because pages cached under the old setting would no longer match the new leads. An empty vector, the default, leaves everything as before. A test should set leads such as "=1+1 " and "-50%". It should then check that the search page, the item page and the export all show them in front of the same title and seller, and that a re-import gives them back exactly.